Gamepad events that the event loop holds for the next poll live in a plain vector inside the loop object. I want that queue to be a separately owned object that the loop and the gamepad code share. Held button presses and releases must still reach the poll unchanged.

Right now run_event_loop diverts pad events out of SDL_PollEvent into loop.pad_events. take_sdl_event in the gamepad service drains that vector from the front before falling back to SDL_PeepEvents. The queue is tied to the loop's storage, so anything that wants the held events has to go through the EventLoop member itself. I'll give EventLoop a shared pointer to a small queue holding the events vector, allocated in create_event_loop. That lets ownership be shared rather than embedded, which is probably what other pad code will want.

Because the pointer can be null, for example if an EventLoop is built some other way, both the push in run_event_loop and the check in take_sdl_event need a null guard. With a null queue the loop would silently drop pad events, so I should check where loops get constructed. Any other reader of pad_events also has to move to the new member. The existing loop test only needs to read through the new path. It should still pin down that a down and an up arriving between frames are both held, that both reach the poll as just_pressed and just_released for South, that Jump fires, and that the queue is empty afterwards.